The text information window is still unconnected. The engine's text information calls do nothing, the main window's text information box does not pass the row text it writes, and captions do not report when their text changes. The window should show live values and follow the main window's text.

In the main window header, the public item fields already form the registry. There is a setter for the layout editor's link, but there is nothing for the text information window. Both the text information box (Info_TextInfomation) and every caption label in m_captions carry a TextInfomationWindow pointer, and that pointer has to be set. Because the pointer lives on many objects, an inline assignment like the one SetLayoutEditorLink uses does not fit. I'll declare SetTextInfomationWindowLink in the header and define it out of line. It hands the one link to the box and then walks m_captions. I'll also forward-declare ITextInfomationWindowLink so the header does not pull in the interface's header.

Two other places need work. First, THistoryWindowsLink has to route the TextInfomation_* calls to the new window, and skip the call while the window does not exist yet. Second, the wiring code has to call the setter once the window is built. Captions created after that call would probably miss the link, so the order needs a look. A test should check that after the setter runs, the box and every caption hold the same link.